The header decoders each keep their own private copy of a "blank text" check, used to decide whether the gap before an RFC 2047 encoded word is only folding. I want both to share the project's common whitespace notion, so the rule lives in one place.

Right now DecodeEncodedWords uses a local IsBlank that treats any run of bytes at or below 0x20 as blank. If the text between two encoded words, or before the first, is blank, it is dropped as folding. Otherwise it is appended. The address-list decoder has an identical IsBlankText for the same purpose in DecodedAddressList. Two copies of one rule can drift apart, and neither fixes what "whitespace" means for the rest of the code. I'll drop both and test the lead text with TrimView(Lead).empty(). That keeps the skip-or-append logic the same and reuses the trimming the project already relies on, instead of moving one of the helpers to a shared spot.

Before I do this, I still need to check exactly which characters TrimView strips. The old check accepted every control byte up to 0x20, not just space, tab, CR and LF. If TrimView is narrower, a lead made only of, say, a vertical tab or NUL would now be appended instead of dropped. In practice that difference probably does not matter for folding, but it should be a deliberate choice. Tests should pin down a few cases. A space-only gap and a CRLF-plus-space gap between two encoded words should both be removed. An empty gap should be removed too. A gap holding visible text should be kept verbatim, surrounding spaces included. The same cases should run against the address-list path.